Several corners of the alarm monitor are either wrong or not pinned by tests. After an alarm raises and clears, a fresh excursion must wait out the full hold again before it re-raises. A standby attempt that starts or ends inside one update or write must be reported as a change, so the alarm line and the amplifier request stay in step. Closing the port after a second silence must leave an unacknowledged "cleared" Communication-lost entry and send nothing afterwards. A retention of 0 days should keep every daily file. The journal should not recreate a folder that was deleted. Operators rely on each of these behaviours.

Today `AlarmMonitor::update` records `before = attempt_.stage` only just before `followStandby`. The protection branch runs earlier in the same update and may call `askStandby`, which moves the stage. Because `before` is taken after that, the move never shows up in `before != attempt_.stage`, and the caller can miss a redraw. I will capture the stage at the very top of `update`, next to `Now`. I will also pass the `operate` value already worked out in `update` to `followStandby`, rather than calling `s.has(Sample::Operate)` again. `standbyWritten` has a similar problem. Its failure branch records `standbyWhy` on the affected guards and then returns a hard `false`. I will turn the two outcomes into an if/else that both end in `return before != attempt_.stage`, so every path reports a stage change the same way.

The clear path in `step` resets `g.underSince` as the alarm clears. I do not want to fix the re-raise behaviour by adding more timer resets at that point. That would be guessing how the over and under timers interact. Instead I will remove that reset and let the hold bookkeeping carry the rule. The test pins the observable rule. I will add a row, "a new raise needs a new hold": 11 over, 11 under, then only 10 over. It must end neither raised nor shown. Before I rely on the reset's removal, I still need to check where `underSince` is cleared on the way back over.

In the standby test I will assert on the write itself. `standbyWritten({}, ...)` must return true and the line must read "STBY sent" at once, with no tick in between. For Communication lost I will tighten the silence boundary. The line is not silent at 799 ms but is silent at 800 ms, so that exact instant counts. The earlier test used 900 ms and would have let an off-by-more bug through.

The close case needs care. The scenario is: acknowledge the first loss, let the line fall silent again, then close the port at that same instant. The new loss was never acknowledged. So the alarm line must still end with ", cleared" rather than drop the entry, and a later tick must change nothing and send no request. I will move that tick to 9 seconds so it lands clearly after the close. On the alarm line, I will fold the SWR text check into the `others == 2` expectation. I will also cover `fittedAlarmLine` with a single part plus one hidden alarm, which must give "A b (+1 more)". The empty case is still folded into the same string comparison.

Other places change in step. `removeOldDailyFiles` must return 0 when `keepDays` is 0 or less. As written, a zero retention would delete every dated file from before today. Its header comment should say that 0 keeps them all. `AlarmJournal::write` currently calls `mkpath`. A folder the user removed should stay gone, with the failure kept in `error_`. So I will drop the mkpath along with the QDir and QFileInfo includes it needed, and leave a comment explaining why. In the UI test I will check that the journal's second entry is the shelve line ending ",shelve,SWR,,2.5,for 30 min", not just that the count is five. I will also drop the sound test's explicit `server.terminate()`, since cleanup probably happens elsewhere. That needs a look to confirm.

The tests should pin four things. The stage change is reported from within one update and from within one write. The full hold applies after a clear. The 800 ms boundary is exact. The unacknowledged, cleared entry survives a port close with no further requests.